The vis-images reader keeps its own private copy of the interpreter-style number handling it uses for offsets: summing offsets without overflow, promoting to float when a float appears, raising the interpreter's TypeError and ValueError messages, comparing ints and floats, and checking range arguments. Other format readers probably need exactly the same behaviour, and separate copies will drift apart, so the same malformed file could fail differently depending on which reader touches it. I want this logic in one shared place used by this reader, with its behaviour and error messages unchanged.

Right now the anonymous namespace in this file defines a Num struct (an is_float flag, an __int128 integer and a double), a helper that names a value's type the way the interpreter does, an add that sums a Num and a Value, an equal for a Num against an int64, an equals for a Value against a small integer, position for turning a Num into a seek offset, and range_bound for the argument of range(). All of it exists so offsets come out just as the interpreter would compute them: no integer overflow, int plus float gives float, and a text operand raises "unsupported operand type(s) for +: ..." naming both types.

None of that is specific to VIS pictures. Other readers that walk parameter directories and add offsets probably need the same rules, and keeping a copy in each file means a fix to one, say in how a float compares to an integer, never reaches the others. So I want to lift these helpers into a shared format header and include it here, instead of leaving them private and copying them wherever they are needed.

Because they will live in a shared namespace, I rename two of them. A bare add is too generic for a header every reader includes and could collide with something else, so it becomes plus. range_bound becomes range_count, which says what the callers actually use it for: the number of pictures and the picture code of the last one. Num, equal, equals and position keep their names. The small num(int64_t) constructor stays here for now, since it only wraps an int64 offset; it relies on the shared Num keeping the same field order (flag, integer, double). The local Int alias for __int128 stays too. I need to check whether the header also defines Int and whether the two definitions can coexist.

The semantics have to carry over exactly. plus must keep integer sums exact when both sides are ints, move to double as soon as either side is a float, and raise the TypeError for a non-number on the right with "int" or "float" as the left type. equal must accept a float only when it is integral, within [-2^63, 2^63), and equal to the integer after conversion. equals must return false for a text and compare floats by value. position must reject a float with "'float' object cannot be interpreted as an integer" and an out-of-range integer with "cannot fit 'int' into an offset-sized integer". range_count must reject anything that is not an int, naming its type. The check on a text NRP stays in this file, since it imitates a subtraction and has its own message.

The call sites change only by name: after_params and the F00 jump in read_picture, the chunk offset in read_vis_images, the next-offset sum in the chain loop, the picture count, and the per-picture record positions. read_length and everything else in the file stay as they are. Any other reader that already has its own copy of these helpers should probably move to the shared header as well. That is worth a look, but it is not needed for this reader to work.

The tests should show that this reader behaves exactly as before. They should cover a float F00 leading to the float TypeError at the seek, a text SIZ giving the "+" TypeError with 'str' on the right, an offset sum that exceeds int64 and raises the ValueError, a float next offset that equals cur_offset and ends the chain, and a non-integer NRP being rejected by range. Matching the exact message strings is what will show that nothing changed in the move.